The main window class carries too much that has nothing to do with its job. It sets its own fonts and frame style, places its controls by hand as the window resizes, fills the Goto lists, and filters raw mouse events on the position slider. Moving these layout and slider details out of the window would leave it with the program's behaviour alone. Users must see no difference.

Right now frmWriteWave does several things besides its real work. ApplyFormLook sets the 8-point font, a 7.5-point font for the time labels, the minimum client size and the group-box style sheet. KeepDesignPlaces records designPlaces_, and PlaceControls with FollowClientSize move the controls when the client area changes. FillGotoLists fills the hour, minute and second combos. The window's own eventFilter handles two jobs at once: following the client size and, on the slider, jumping to a clicked point and queueing Slider1_Click on release. The Goto validators also sit in ConnectCloseView. That shared filter is the knot. The window is the filter for both the client area and the slider, so the two jobs share one function.

I plan to give each job its own object. A FormLayout, built in the constructor, takes the window, the ui and the close view, and owns the look, the design places and the resizing. FillGotoLists becomes a static on it, called from Form_Load. The validators probably belong there as well, and I still need to check that. A SliderJump filters only Slider1 and gets a callback that plays from the slider's position. The constructor now creates the CloseView and names it CloseView1, since KeepDesignPlaces used to add it. Tests should confirm that a click beside the handle jumps the slider and plays, that a click on the handle still drags normally, that a disabled slider ignores clicks, and that controls stay in place when the window resizes. Because WindowFixture reaches into these controls, it may need changes too.